When the uninstaller runs as administrator, it trusts folder names from the user's registry as they are. That includes share and device paths the system would reach with administrator rights. It also handles an install on a drive mapped only for the unelevated user poorly. Elevated runs should open only drive-letter paths. When the install's drive is invisible to them, they should say so and remove nothing.

Today ReadRecordedFolder accepts any name that IsFullyQualifiedPath approves. That covers UNC shares as well as drive paths, and FindMostRecent takes whatever installation record is there. An elevated uninstaller therefore opens a share named in the user's HKEY_CURRENT_USER with the administrator's rights. A drive letter mapped or substituted without elevation does not exist for the elevated token, so that run sees no folder and may wrongly treat the installation as gone. I want two small helpers declared beside IsDriveGoneError. IsLocalFullPath is a fully qualified path that does not start with a backslash, which rules out shares and \\?\ or \\.\ forms. UnseenDriveLetter returns the letter only when the run is elevated, the path is local, and the root reports DRIVE_NO_ROOT_DIR.

Passing the drive-type function in keeps the letter check testable without real mapped drives. Tests should pin that "C:\" and a lowercase letter count as local, and that shares, device paths, "C:AK" and "" do not. They should also pin that the letter comes back only when elevated and the drive is unseen. The uninstaller then gains an elevated flag and filters records through IsLocalFullPath. It also needs a message box naming the unseen drive.